The map view state and the map extent type each declare the same eight extent fields: north/east in metres, lat/lon in degrees. Storing an extent into the view copies them one field at a time. I'd like a single definition of these extents, so the two can't drift apart and storing becomes trivial.

Right now MapViewState declares NorthMin/Max, EastMin/Max, LatMin/Max and LonMin/Max itself. MapExtent repeats the identical block, and StoreExtent copies all eight members by hand. If a field is added to only one of them, or a copy line is left out, the view silently holds a stale extent. I'll give GeoExtent (in common/GeoExtent.h) the shared fields and have MapViewState inherit from it. I'm choosing inheritance over a nested member because code that reads view.NorthMin and similar names keeps compiling unchanged. MapExtent becomes an alias of GeoExtent. StoreExtent then reduces to one assignment through a GeoExtent& cast, which copies only the extent part and leaves PlotRect, Zoom and the pan values alone.

Aggregate initialisation of MapViewState changes with a base class, so any brace-initialised uses still need checking. While I'm here, the 999.0 "use reference corner" magic value gets replaced by the kReferenceCornerMarker constant, shared between the layout code and the LocalXY cache. A test should confirm that StoreExtent transfers all eight values and does not touch zoom or pan.